Reading a stage pack's ini file uses its own open-and-read loop, separate from the shared bounded whole-file reader, only because that reader does not insist on a regular file. It should go through one shared path that refuses devices and FIFOs and still enforces the size cap.

Today ReadPackIni opens the file with plat::OpenRegularFile, so a device or FIFO in its place cannot hold start-up on a read. It then appends 4096-byte chunks until the text exceeds kMaxPackIniBytes, checks ferror and writes its own reasons, "a read failed" or "larger than 64 KB". ReadWholeFile already does the bounded read, but it calls OpenForReading with the regular-only flag off. That is why the pack code keeps its own copy. Rather than add a flag to ReadWholeFile's public signature and touch every caller, I move the body into a private helper that takes regularOnly. ReadWholeFile and a new regular-only twin both call it, so the existing callers stay as they are.

The pack reader then calls the twin with kMaxPackIniBytes and turns the bytes into a string for ParsePackIni. The reasons in the error now come from the shared reader. I still need to check its exact wording and whether it rejects exactly at the limit or just past it. A test should pin down three cases: an oversized pack ini fails, one at the limit parses, and a link to a device is refused without blocking.